Screen reader users cannot tell what the controls do in the log viewer, the update window and the About box. Buttons, labels and option buttons there have no accessible names. Every control in these windows should carry a meaningful accessible name. This should hold in each of their states: the log viewer after switching its list option, the update window with its changelog, homepage and install controls visible, and the About box after opening its donation view.

The other windows already get checked for unnamed controls through the shared accessibility test helper after installing accessibility support. These three forms, frmlog, frmuppdatera and frmom, are probably still missing names on some widgets. That likely includes the radio buttons in optlista, the click labels lblchangelog and lblhemsidan, cmdinstallera, and whatever appears when lbldonera_Click swaps in the donation content. I want to set names where each form builds its widgets, probably as translated strings matching the visible text or purpose. I would rather not try to infer names at runtime, because image-only or icon-like labels have no usable text to fall back on.

The states matter. Some widgets are hidden by default: the update window's changelog, homepage link and install button only show when an update exists. So the test has to show them explicitly before checking, or hidden widgets will be skipped and a gap missed. The log viewer's second option may rebuild or reveal controls, and the donation view covers the About content with new widgets. So each of these gets checked after the state change as well as before. The test should assert that the helper's list of unnamed controls is empty in every one of these states, and hide each window afterwards so later tests start clean.